The events-folder reader needs to turn a time written in a named zone into a UTC instant, and it needs the same RFC 5545 reading the calendar code already uses: skipped spring-forward times move forward, and repeated autumn times take the first occurrence. That conversion is private to the calendar code, so the reader can't call it.

Today instantOf sits in the anonymous namespace of the ical source file, next to offsetAt. It reads the wall digits as if they were UTC. It then takes the zone's offset two days earlier and checks that the offset holds at the candidate instant. If it doesn't, it tries the offset two days later, and if neither fits it falls back to the earlier offset. That gives the gap and overlap behaviour RFC 5545 asks for. The new event-file code has to expand zoned DTSTARTs and match zoned EXDATE and RECURRENCE-ID values to instants, and it should get the same results. Writing a second copy would let the two readings drift apart, so I'll move the definition out of the anonymous namespace and declare it in this header.

The header comment keeps the gap and overlap rules. The note that no two offset changes lie within two days is dropped, because it describes how the two-day probe works rather than what callers get. The header also needs <ctime> for std::time_t. offsetAt stays internal. Tests should pin down a spring-forward case, 02:30 on a 02:00→03:00 night coming out as 03:30, and an autumn repeated hour resolving to the first instant. Both should be checked through the public function.